The programmer calculator's bin/dec/hex fields drop non-digit characters only in the Qt converter. The engine's FieldEdited accepts any text, so anything else that drives it, tests included, can store junk such as "1x-2" in a field. Filtering belongs in the engine so every caller gets the same result.

At present TCalcConverter::Edited reads the line edit's text and builds a filtered string of the characters that pass CalcEngine::IsFieldDigit. It hands that string to Engine.FieldEdited and moves the caret back by the difference in length. The engine itself assigns whatever text it receives and propagates it. The rule "only the field's own digits get in" is therefore a property of one widget, not of the engine. I want FieldEdited to clear the field and append only the characters for which IsFieldDigit is true, and then propagate. The header comment should state that characters which are not digits of the field are dropped.

The converter then passes the raw text. It works out how many characters were dropped as the raw length minus the length of Engine.Field(field), so the caret adjustment keeps working. A test should feed "1x-2" into the hex field and expect hex "12" and decimal "18".